The Build screen's detail panels are wired to the page by hand. The main window hands them a bare Page and later has to remember to pass the page's history through a separate setter, or edits typed into a panel are never recorded for undo. The panels should take the document as a whole, showing its selected block and recording into its history from the moment they exist, so there is no window in which they run without a history. The bindings from controls to block fields should also stop carrying per-field closure objects where a plain function would do.

Today BlockPanels is built from a Page& and a parent widget. The history is held as a nullable PageHistory*, defaulting to nullptr, and is supplied afterwards through SetHistory. The header comment even says it "may be null", so every edit path has to guard against a missing history. The window constructs the panels from its own page_ member and then has to call SetHistory at some other point. That two-step setup is the problem. The panels and the history belong to the same document, and nothing forces them to agree.

The window is moving to hold a Document, and BuildCanvas is getting the same treatment: it takes a Document& and loses its own SetHistory. So I'll have BlockPanels take Document& as well. page_ binds to document.ThePage(), and history_ is set once in the initializer list to &document.History(), with no default. A forward declaration of Document in the header is enough, and the source file includes the Document header. SetHistory disappears, and callers that used it need to be found and dropped.

The NoFocus comment also needs rewriting. It used to describe document or template loading. Loading now has its own signal on the page side (LoadingPage), so NoFocus is only for undo and redo showing the page anew. The note about one typing burst being one history step moves next to it, since the setter it used to sit on is gone.

The text bindings currently store std::function<std::string*(TWebChunk&)>, built by a FieldOf template that returns a lambda capturing a member pointer. Every field is known at compile time, so a plain function pointer works. FieldAccess is std::string* (*)(TWebChunk&), and FieldOfRecord<&TBlockLink::URL> is a template on the member pointer itself. A small MemberOf trait recovers the record type from the pointer's type. Then `<functional>` can go from the header, TextBinding shrinks, and BindText and BindChoice take the pointer. The behaviour stays the same: if the selected chunk is not of that record kind, If<Record>() gives null and the access returns null.

A test should build the panels on a Document, edit a field in the selected block, and check that the edit is recorded in that document's history without any extra wiring. It should also check that one burst of typing is a single step until focus leaves the field. Another check is that a binding for a field of one kind returns null when the selected block is of another kind, so no store happens. It is also worth confirming that an undo with NoFocus set refills the panel without moving the focus.